The code that pushes the screen shadow to the video board has two nearly identical loops. One sends character cells and the other sends colour cells. Each splits a run into frames of at most CHUNK cells. Because the loops are duplicated, a fix to the framing must be made twice and the two can drift apart. I want one place that does the chunking for both planes, and the behaviour must stay exactly the same.

Today send_chars_from_shadow and send_colours_from_shadow run the same loop. While cells remain, each takes up to CHUNK of them, calls its sender at that cell with the shadow plane offset by the cell, and then advances cell and n with the same 16-bit casts. The only differences are the sender (vid_put_chars or vid_put_colours) and the plane (s.chars or s.colours). The duplication is the whole problem. I'll write one helper that takes a plain function pointer for the sender, the plane's base pointer, the start cell and the count. Both existing functions become one-line calls to it, so their names and signatures stay and no caller needs to change. I'm using a plain function pointer rather than a template or std::function because the two senders share a signature of cell, byte pointer and count, and a plain pointer adds nothing beyond an indirect call.

The edge cases carry over unchanged. When n is zero nothing is sent, and the last frame is shorter when n is not a multiple of CHUNK. Range limiting stays the caller's job, probably through cut_to_screen. A test should check that runs longer than CHUNK arrive as the same sequence of frames as before, for both planes.